The background render hands its results back as ten parallel string lists that the main window stores in its own fields, and the window runs the cross-check against the block table itself. The book preview should own the render's rows, the hand-over and the cross-check, with the window only naming the steps. The hidden centre preview should not load the large book page while the right-hand one is still loading it. The render tests must follow this. The beep count in the hand-over test should also stop failing on a busy machine, where the hand-over can come early.

Today `render::run` returns a `Result` whose `arrays` are ten `QStringList`s. `Window1` keeps them as `xglbcaddrow`, `xglbccell2`, `xglbchtml` and the rest, and `storeThreadArrays` writes them back. `crossCheckRows` grows the arrays with `render::extendArrays`, which grows only six of them, builds the twin list with `render::twinRows`, lists errors with `render::errorList`, and then saves the grown arrays. `renderInput` also copies the table's cell2 and html columns into `tableText` and `tableHtml` whenever the text is the table's, so that equal cells can share their text. All of this is spread across the window, and `shortArraysAreEmptyCells` pins the unevenness: four arrays are "shown and compared as empty without growing".

The rows move to the preview, which holds the render's `qxm::BlockRow`s directly. `Result` carries `rows`. A test that still wants the old lists calls `render::arraysOf`, and `Window1::threadArrays` becomes a non-const pass-through to `preview()->arrays()`. For sharing, I give `Input` the whole table as a `std::shared_ptr` to the row vector instead of two copied columns. That way the worker reads the real cells without a per-render copy. The sharing test builds that shared table from `conversion.rows`, alters row 3's html, and checks pointer identity through `constData()` against the table's own cells rather than against separate lists.

The extend, share and twin steps collapse into one `render::check(rows, table, eol)`. It resizes the rows to the table's length: missing cells are empty and rows past the table's end are dropped. Equal cells share the table's text, and it returns the error list. I replace the old short-array test with one that pins this. Rows grow to 4, row 1's `glbcn` shares the table's pointer, row 1's differing html keeps its own value, and row 3's `glbcn` is empty. The error string has to change too. The table now has row 1 as "00001" with html "<h1>y</h1>", so the expected list names `glbchtml=<h1>y</h1> and x=<h1>x</h1>` instead of the empty-table entries. It must also equal `errorList` on the arrays taken before the check. A render of six rows against a four-row table must come back at four rows, with the check's list equal to `errorList` for those rows. I keep the argument-order question in that comparison in mind and probably write it so that it does not depend on evaluation order.

`ghall` stops being a public field, so every read becomes `ghall()`. The reads of `xglbccell2` go through `threadArrays().cell2`.

The hand-over test counts beeps after `Notifier::clearLog()`. If the hand-over has already fired by then, its beep is cleared and the fixed counts of 1 and 2 fail. I spy on `timerghallload`'s `action` from before `renderApplied`. A spy that is already non-empty sets a baseline of -1, so the expected counts become baseline+1 and baseline+2. Then I wait for the hand-over itself before waiting for page text. Because the hidden centre preview now loads only after the right-hand one shows the page, a 5-second wait is too short for a large page. I wait with `testenv::waitFor` under `kLargePageBound` and give a message.

The ordering itself needs its own test. At the first hand-over the right-hand preview is still loading and the centre one has not been asked yet. Later the centre one gets `ghall()`. When the centre preview is made visible during a later hand-over, it must take the new page at once. The conversion test there should also wait for `bookfixture::converted` before reading the tab captions.